The readability test checks that the main window's text controls (the memo, the bez text label, the stand label, the import combo) keep a contrast of at least 4.5 under the light, dark and two high-contrast palettes. It only does this under whatever style happens to be active. Windows switches to its classic "Windows" style under a high-contrast theme, so that combination is never checked. The test should cover both Fusion and Windows for every theme and control. The simulated theme palettes should also carry a realistic selection colour, so that highlighted text is judged the way a user would see it.

Right now readableInEveryPalette_data builds rows from the four themes crossed with the four control names. The test body swaps the application palette for themePalette(theme), grabs the widget (for the memo, its viewport) and measures contrast, then restores the old palette. It never sets a style, so every row runs under the default. That hides the case that matters most for high contrast: Windows draws its classic style there, and that style uses palette roles such as Highlight differently from Fusion. themePalette also only sets Window, Base, Text, Button and ButtonText. Highlight and HighlightedText probably fall back to values from the default palette that no real theme would pair with these colours. A control that shows its content as selected, such as an editable combo's line edit, could then measure against an accidental background.

I'll add a style column in front of theme and control and loop over "Fusion" and "Windows", so the row names become "style theme control". In the test I'll record QApplication::style()->name() next to the saved palette, call setStyle before setPalette, and restore the style after the palette. The order matters because setting a style can re-polish the palette, so the theme palette has to be applied last. Restoring the style by name before the QVERIFY2 keeps a failing row from leaving the rest of the suite in the wrong style. This needs QStyle included. For the selection colours I'll key on window.lightness() < 128. Dark windows get a dark blue (0x1d4f7c) with the theme's own text colour. Light windows get a deeper blue (0x003c8c) with white, so both keep the text readable.

The "Windows" style might not be available on every platform's QStyleFactory. If setStyle is given an unknown name, it probably leaves the current style in place, so that row would quietly test Fusion again. That still needs a look. The check itself stays the same: the contrast of the grabbed image must be at least 4.5, for all 32 combinations.